The tests and the fuzz target run the fast path only with the machine word. The 32-bit stub decodes with a 32-bit word, and nothing exercises that here. Every loop comparison should cover the 32-bit word too, so that its extra refills can't silently diverge from the plain loop.

Today the test helper set_fast_path only switches inflate_fast_enabled on or off, and WindowScope resets that flag to true. The loops the tests compare are therefore just "fast path with the machine word" and "plain loop". The fast path probably has a narrow mode, inflate_fast_narrow, that mimics the 32-bit stub's word size, but no test ever sets it. The case that matters for that mode is a 9-bit literal/length code followed by a 15-bit distance code and 13 extra bits. That is more bits than one 32-bit load holds, so the narrow path must refill in between, and the wide path never shows this.

I'll replace the boolean with a three-way Loop enum and a name for traces. It is better than a second boolean, because the tests can then iterate ALL_LOOPS and index results by loop. set_loop drives both flags, and set_fast_path stays as a thin wrapper so existing callers keep working. WindowScope must also reset inflate_fast_narrow to false, or the narrow mode leaks into later tests. Every loop over fast/plain in the tests and the fuzz target should iterate all three modes. A new test should pin that longest distance code with its extra bits at every bit alignment, checking that both output and window match the plain loop.